The biathlon level on the sample disc has a snowfield, a course loop with its sections, and a range, but nothing on the ground shows the skier where the loop runs. There are also no checkpoints, so the commentator has nothing to react to during a race. The level should get a visible groomed ski track that follows the whole loop, and three checkpoints placed across the course that carry good and bad race times. That way the sample disc exercises these game elements the way a real biathlon level would.

Right now the level header only describes the height field, the loop (COURSE_NODES points, with RANGE_AT placing the range's stop), the range placement, the terrain model and the settings strings. The course sections are invisible trigger volumes. Nothing marks the loop visually, and no checkpoint elements exist. I want the level's public description to carry the new data, so the writer in the source file and any tests read from one place. That data is the track's texture path in two forms: the "<CP>" path that the CourseMarker references and the "common/..." file path for writing the TGA. It also includes the track width of 2.4, and a small constexpr Checkpoint table with the share of the loop plus goodTime and badTime.

I'll generate the track picture procedurally through SampleTextures, the same way other sample assets are made, and not ship a binary. That's the reason for TrackPicture(): pressed snow across the band, two darker grooves, soft edges, and the picture repeats along the band. In the source, the placement logic in AddSection becomes a shared AcrossCourse(t) helper so the checkpoints lie across the course the same way the sections do. The track spline goes through the same COURSE_NODES points at i/(COURSE_NODES-1), with subdivisions and a small yOffset so it rests on the rolling snow.

Edge cases: the checkpoint shares 0.25, 0.5 and 0.75 have to sit with the range (0.55) between the second and third, and the times have to increase along the loop with good below bad. Tests should pin that ordering, that the track texture file gets written at TRACK_TEXTURE_FILE, and that the level settings contain the Track marker and three checkpoints.